Usage snapshots still carry reset countdowns alongside reset moments. Stored snapshots have to be aged on load, and the two values can disagree. Snapshots should keep only the reset moment. Data saved by the previous version, which holds only a countdown, must still load with its reset intact.

Today a snapshot keeps both a countdown such as hourlyResetCountdown and a resetAt moment. On load, agedCountdown subtracts the elapsed time and drops the countdown once it runs out. I'm moving to moments only, so the countdown fields, the ModelQuotaItem constructor argument and the aging go away. Old files still hold countdowns, so the reader needs to turn a countdown into a moment measured from capturedAt. When both are present, the stored moment wins. secondsUntil already covers the other direction, so I'm adding the inverse next to it.

The conversion returns nothing when the countdown is missing or not finite, or when the base time is invalid. addSeconds can reach dates a stored date can't represent. So I clamp to 0001-01-01 through 9999-12-31 23:59:59 UTC, and an absurd countdown then still writes and reads back. Tests should check that an old countdown-only record loads with the right moment. They should also check that the moment wins over the countdown, that a huge countdown round-trips at the boundary, and that NaN gives nullopt.